When a directory's listing can't be fetched again during a refresh, a warning goes to the log each time. A server that stays unreachable therefore floods the log as refreshes keep coming. The failure should be reported once per directory and then counted, so the log stays readable.

Right now `refresh` handles a failed re-listing by logging a `log_printf` warning each time, unless the error is `-EOPNOTSUPP` or the network system is stopping. The message says the entries stay as they were. It then unrefs the table and returns. Refreshes come on their own as time passes, so a server that stays down produces the same line again and again. The project already has a way to report repeats: `fs_destroy` calls `log_repeats_flush(true)` to emit the last counts of repeated failures. So I will switch this warning to `log_repeated` and let that mechanism collapse the repeats.

For the key, I use the log-safe URL of the directory, so each directory gets its own count. I pass `strerror(-error)` as the reason, which probably keeps a different cause from being merged into the same count. The skip conditions stay the same. A test should make repeated refreshes fail against one URL and check that there is one warning and then a count. It should also check that a second directory still gets its own first warning.